While the broker is away, each robot's replies go into a bounded backlog, and once it is full the oldest replies are thrown away. Clients then wait for answers that never come. Every command that is accepted should get its reply. Overload should show up as an immediate busy answer, not as lost replies.

Today reply_backlog in mqtt_config bounds the replies held per robot while the broker is unreachable, and the comment says the oldest go first. So a long outage with steady command traffic silently discards replies. A client that sent a command gets no answer and can only time out, which is worse than a clear refusal. Making the queue unbounded would just move the problem into memory. Instead I want the bound to apply earlier, at admission. It should count commands let in and not yet answered on the broker, and once that count reaches reply_backlog, further commands are answered busy straight away. Every admitted command then has room for its reply, so none is dropped.

I keep the default of 64 and update the header overview to name the parts: mqtt_connection, mqtt_robot_link and mqtt_fleet_table. The robot link probably owns the counter, which has to fall when a reply is actually written to the broker, not when it is merely queued. A test should fill the limit during an outage, check that the next command gets an immediate busy reply, then restore the broker and confirm that every held reply arrives.